The comment on choose says it returns at once, and the log and docs say no port can be chosen while the MIDI system is not answering. Neither matches how choosing behaves. Callers need an accurate contract for what choose waits on and what happens to sent messages.

The comment on choose promises that it returns at once with the list index. But it has to look the name up in a port list. Before the first lists exist, it probably waits for them, the same way inNames does. So "at once" overstates it. The only wait is for those first lists, never for the port to open. I also want to state that a clock tick sent while the new port is pending is refused rather than queued, unlike other messages.

The same contract appears in other places that need updating. These are the wrapper's chooseExternalMIDIIn/Out docs, the externalMIDISystem note and the not-answering log line. They should now say that a port chosen meanwhile opens once the system answers. The lock-order comment in the core should get the same honest pass. A test should pin down that choose returns the index while the JACK server is paused and that the port opens after it resumes. The harness should resume any paused server if a hang report fires.